The run engine keeps its own copy of the decoder's pixel limit, with a comment saying it must match the JPEG codec's constant. It also turns slider positions into run settings, which is UI knowledge. Both should move out, so that the engine and the decoder share one size limit and the engine works only with numeric settings.

Today ProcessingRun.h declares kMaxRunPixels as 1 << 28. Its comment says this is kMaxDecodedPixels from imageio/JpegCodec.h, copied because the engine does not include that header. MakeProcessedImage compares the clamped width × height against this constant and throws "not enough memory for a W x H image" before making the scaled copy. Two constants that must agree will drift. I want a small ImageLimits header that owns the pixel cap. It gives a predicate, ImageSizeAcceptable(width, height), and the engine calls it in place of the inline multiply. The header comment then points at kMaxImagePixels. The decoder probably needs to move to the same header too; I still need to check that. The predicate should keep the old behaviour of treating negative sizes as zero.

SampleRunSettings also goes away. It maps ToneSliders and calcSize into RunSettings, and that belongs with the parameter table and window code, not the engine. The engine tests then build RunSettings directly. They use divisors 50, 200 and 800 and hdrStrength 9 instead of slider positions. The RunTexts test leaves this test file. A test should pin that a target just over the cap throws before dst is touched, and that one at the cap passes.